Starting from the snapshot re-reads the process-dependent state (test switches, platform setup, the system object's process fields, the GUI backend) through a hand-kept call list in the start code. That list drifts from what each module actually needs. Each module should declare its own per-process step, and there should be a way to see which steps a start took.

Today `refresh_process_fields` in this file is public, and the start code calls it directly from `take_over_snapshot`. That function also calls memory, collector and interpreter `read_test_modes`, hashtable `read_test_mode`, `platform::init`, and a GUI hook pointer, one by one. Several `init` functions call their read step themselves as well. The start code has to know every module's per-process work. A start from source and a snapshot start can easily take different sets of steps. I want each module to register its step with process_state at static initialisation, under a named slot such as `step::system_object`. The start code then just takes a range of steps. In this file, `refresh_process_fields` moves into the anonymous namespace, and a `process_fields_added` flag registers it. The comment on it should list what it sets.

The system object step runs `do_block` on code in the heap. So it must come after `first_needing_vocabulary`, and a start from source must take it only after `define_vocabulary`. The enum order has to encode that, and I should check it. Memory must keep the stress settings read before `init` resets its state. A test should start with `TAV_START_REPORT=steps`, both from the snapshot and from source. It should confirm that the listed steps match and appear in order, including the system object step.